When a schedule is run with --csv, the command line rejects --fluid, --concentration, --volume-concentration, --temperature and --delta-t. The only way to size a whole schedule for one brine or temperature is to fill those columns into every row. Users want to give the fluid once on the command line and have rows with blank fluid cells take it. A row's own cells, or a viscosity it types itself, should still win.

In ParseCommandLine, the `allowed` lambda for --csv accepts only the material file, --series and the series file. Any other value fails. Separately, the load/delta-t pairing check exempts only --circuit when --delta-t is given without --load. I widen `allowed` for --csv to also accept kFluid, kConcentration, kVolumeConcentration, kTemperature and kDeltaT. I extend the pairing exemption to --csv, since a schedule's loads sit in its rows just as a circuit's do. A lone --load with --csv still fails the pairing check. The existing checks stay in place: a concentration still needs --fluid, and mass and volume concentration still exclude each other.

The schedule writer must take these values as defaults for blank cells. Its fluid handling must switch on when a default fluid or temperature is set, even if no such column exists. A row that types its own viscosity must ignore the default fluid, concentration and temperature. The default delta-t applies only where the row has a load. Tests should pin down several cases: --csv with --fluid and --concentration parses; --csv with --delta-t alone parses; a blank-cell row picks up the command-line fluid; a row with its own viscosity does not.